The aerovell game binary ignores its command line. Running `aerovell --help` or `aerovell --version` starts the full game window when the user only wanted information. Both flags, and `-h`, should print to standard output and exit with success. The help text should say where config.dat lives and how to point the game at another score service.

Right now `main()` takes no arguments. It builds `TFormOptions` from environment variables like `AEROVELL_REPORT_STATES` and the score-host variable, then brings up the form. No argument can stop that, so a packager or user asking for the version gets a window instead. I'll switch to `main(int argc, char** argv)` and scan the arguments before any options or window setup. That way answering costs nothing and touches no config or display. Matching is exact with `std::string_view`. `--help`/`-h` print a fixed usage string with `fputs`, and `--version` prints "Aerovell" plus `AEROVELL_VERSION`. Both return 0.

I'm deliberately not adding a real option parser, since the game takes nothing else from its command line. Unknown arguments keep being ignored, as today, rather than rejected. The first of the two flags found wins. The usage text should cover the config.dat location, which is the build folder when run from there and `$XDG_DATA_HOME/aerovell` when installed, and `AEROVELL_SCORE_HOST=host:port`. I need to check that `AEROVELL_VERSION` is defined for this target. A test could run the binary with each flag and check the exit code and the first line of output.